Loading a project file accepts a `period` or a model file that is wrong, and the error only appears once the run starts, or deep inside a module. The loader should reject a bad period up front, using the clock's own message and naming the project file and key, and should check the building models before anything runs.

Today `load_project` checks only that `period` is a list before storing it in `out`. Its range rules are checked later, when the clock builds the run, so a typo surfaces after the project has already been accepted. I want to run the same check the clock uses, `run_period_problem`, on a dict that wraps the value as `params`. That way there is one set of rules rather than a copy in the loader. On failure I print the clock's message exactly as the clock prints it. I then raise `run_period_error()` with text that adds the file from `c.file`, the key `period`, and the `repr_text` of the bad value. I set `code` to 1 on the exception, probably so it exits the way the run-time error does. A missing `period` still skips the check.

Models are now a distinct `ValueKind::model`, which still resolves to an existing path. After building `mod_list` I call `check_models(c, mod_list, quiet)` before `check_references`, so model contents are checked before references to them. Its body and the STL and closest-name helpers it probably uses still need a look. Tests should pin down three things. A period that the clock rejects must raise the run-period error with `code == 1`, and the message must name the file and `period`. A valid period must pass unchanged. A bad model must be rejected at load time.